Making a method copy whose body is put off costs too much. Today every such copy duplicates the method's whole word table: its record, its key block and the word cells in it. Yet most of these copies are never called and never gain a word. The copies should be cheap to make. Each context must still see only its own words. A context that has not added a word should behave exactly as a full copy does for lookup, indexing and kind. When any context adds a word, neither the others nor the original context may see it.

Right now defer_method allocates the function info block, the context series, the word table and its key block as one group, then calls finish_copied_words. That means every deferred method copy pays for a full table copy, even though most are never invoked. I want these contexts to point at the source context's word table directly and to take their own copy only when they first add a word. I'll add finish_shared_words, which marks the table kShared and writes a context cell that points at it. In find_word_in, when the table carries the shared flag, the context runs a private own_words step first. That step copies the record and key block, clears kShared on the copy, rebinds the word cells' data1 to the context, and leaves the bucket arrays shared as finish_copy does.

I could have kept a reference count on the table. I chose not to: the original table keeps its flag, because other contexts may still hold it. The cost is that after the source context gains a copy, later adds from the source also pay for a copy. That only happens once per context, so it is acceptable. The shared word cells still name the context the table was made for. Any reader that hands a word cell out as a value therefore has to rebind it. Function reflection and argument-error words probably do this, but that still needs a check. copy_words must clear kShared on its copy. make_from_words should call hash_table::get_word_index directly, because a freshly built table is never shared.

Some edge cases matter. A chain of shared holders, where one holder copies from another, must still end at the original table. Adding a word a context already has must not trigger its own copy. The test should cover a small table and a larger one, say 2 and 12 words, to hit both layouts.

The test builds source, then first as a holder of source, then second as a holder of first. It checks that all three report the same words_table, that find_word works in second, and that re-adding a word it holds leaves the table shared. After second adds a word, second has its own table and every word cell names second. first and source stay unchanged. Then source adds a different word. Source sees that word and not second's. first still has the original set and second keeps its own. Finally, copy_words of first must produce a table that can grow without affecting first.